The app class writes and removes the image library's registry keys through two private members of its own, and it does not track whether OLE was started. The key handling should live in a separately testable unit, and start-up state should say whether OLE initialisation happened, so that shutdown undoes only what was done.

Today CVelloranApp declares writeImageLibraryKeys and removeImageLibraryKeys as private helpers, tagged as steps B3 and C1. That ties the registry logic to the whole app object, so it can't be exercised without constructing it. The class already holds comStarted_ and socketsStarted_ flags for teardown, but has nothing matching for OLE. I'll move the key handling into an ImageLibraryKeys object from a new app/image_library_keys.h and hold it as the member imageLibraryKeys_. I'll also add oleStarted_, defaulting to false, beside the other started flags. I prefer an owned member to free functions because it can carry state, probably whether the keys were written, so cleanup at C1 only removes what B3 created.

The implementation file still needs updating. Start-up and shutdown should call through imageLibraryKeys_, set oleStarted_ after OLE initialises, and check it before uninitialising. The new header and its source must be added to the build. Tests should confirm three things. Keys are removed only after they were written. A failed or skipped write leaves nothing to remove. Shutdown skips OLE teardown when oleStarted_ is still false.